The list sub-menu in the movie's right-click menu offers no way to pick an entry from the play list. When it opens, the user should see the list's title as a caption at the top, a dividing line, and then every entry of the play list. The entry now playing should be ticked, and choosing it should do nothing. Choosing any other entry should make it current and play it straight away. Titles should appear exactly as written, including any "&". This lets someone watching full screen or in the movie area jump to another entry without going back to the list view.

The right-click menu on the movie is built in buildFlashMenu, which names every action after its menu name. Handlers are wired in connectFlashMenu. One sub-menu, found by the object name MNI_rq, already refreshes its contents on aboutToShow through MNI_rqClick. A sub-menu named MNI_list also exists in PM_flashmenu, since it can be found with findChild. Nothing fills it or reacts to it opening, so it shows no caption and no entries.

I'll follow the MNI_rq pattern. When the menu is built, I add a caption action to MNI_list that carries the text of LAB_listtitle and make it the menu's default action, so it stands out as a heading. A named separator goes after it. Both get object names so that menuAction and any tests can reach them. I'll then connect the sub-menu's aboutToShow to a new handler, MNI_listClick, declared next to MNI_rqClick.

The handler rebuilds the sub-menu each time it opens, which avoids keeping it in step with every change to the play list. It keeps the first two actions, the caption and the line, and deletes everything from index 2 onward. Deleting those actions also drops their triggered connections, so opening the menu repeatedly does not stack up stale items. The caption text is refreshed from LAB_listtitle on each open, because the title can change between opens. If m_services.listContext is empty, the handler stops after this clearing, leaving only the caption and the line.

The entries come from kivamo::listChoices, which needs the listcommands header included. Each choice gives a caption, an index and a checked flag. Qt would treat a single "&" in a caption as an accelerator marker and hide it, so I double every "&". I store the index in the action's data and make the item checkable only when it is the current one, so other rows don't look like unticked checkboxes. Only the unchecked items get a triggered handler, which calls setCurrentIndex and then playCurrentEntry on m_services.operations. The current item gets no handler, so choosing it changes nothing.

A test should pin down several things. Opening the sub-menu twice leaves the caption first, the separator second, and exactly one item per play-list entry after them. The caption text follows LAB_listtitle after it changes. The current entry is checked and triggering it neither changes the index nor starts playback. Triggering another entry sets that index and plays it. A title containing "&" displays literally. With no list context, the sub-menu holds only the caption and the line.